Some lines in the temporary-directory cleanup code do not match the project's formatting style, and a constructor elsewhere is wrapped in a way the style does not call for. Bring these files in line with the formatter so format checks pass and later diffs show only real edits.

The TempDir destructor walks the tree with a recursive_directory_iterator using skip_permission_denied. It adds owner_all to every real directory, then to path_ itself, and finally calls remove_all. All of this is correct. The problem is layout only: the iterator construction and the inner permissions call run past the column limit the formatter enforces. The call on path_ sits at a shallower indent and probably still fits, so I leave it on one line. In the other file, FaultFsMount's constructor puts its initializer on a separate line even though the whole signature fits on one, which the formatter would join.

I am reflowing the lines the way the formatter would, moving the iterator's arguments to an indented continuation line and aligning the inner call's wrapped arguments under its opening parenthesis, and not restructuring anything. That means no aliases for std::filesystem and no helper functions. The change should produce the same compiled behaviour. Nothing new needs testing. The existing tests that remove permissions and rely on this cleanup should still pass, and a format check should now report no differences.